The CSV field-quoting rule lives twice: once in the snapshot/visit table export and once in the scan export. The two copies can drift apart, so the exports could start quoting fields differently. The rule should have a single home that both exports share.

This file has a local CsvField helper in its anonymous area. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. The scan export has a byte-for-byte copy of the same logic named Field. Two copies of a quoting rule are an invitation to fix one and forget the other. Then the scan CSV and this table's CSV would disagree on edge cases such as embedded newlines or quotes in serials and captions.

I'm moving the function into a shared base header, app/core/base/CsvField.h, under the name this file already uses. The call sites here can then stay as they are, and I only delete the local definition. The scan export's calls to Field are renamed to CsvField. I should make sure the shared declaration matches the old signature and isn't inside a namespace these callers don't see. A test should pin down three things: plain text passes through unchanged, text with a comma or a newline gets quoted, and inner quotes are doubled. It should check this through both exports.